When SatNOGS sharing is switched on, the status line prints the configured telemetry URL exactly as typed. If that URL carries a user name or password, they appear on screen. The status line should show where frames go, but never the URL's credentials.

After the share dialog closes, MainWindow::showShareDialog sets the status text. With sharing on and no problem, it reads "SatNOGS sharing is on: frames of a live pass go to %1", and the argument is the raw share_->station().url converted to a QString. Whatever the user typed into the URL field goes straight to the status line, including any userinfo part.

I want the logic that strips credentials to live in the share layer next to the other SIDS form helpers, as sidsUrlForDisplay in share/sids_form.h. The dialog and any other place that shows the URL can then reuse it. I don't want to do ad hoc QUrl surgery inside the window code. The stored station URL itself stays as it is, because posting still needs it; only the displayed text changes. The other two branches, sharing off and a problem text, do not print the URL. A test should set a URL with a user and password, accept the dialog, and check that the status line contains the host but neither credential. That matches the planned credentialsOfTheUrlAreNeverShown test.